In this test helper file, the helper that presses a terminal button and waits for the log to show the touch was taken is only forward-declared near the top, and its body sits far below among unrelated code. Its documenting comment sits with the declaration, so readers must jump around to see the behaviour. Define it where it is documented and declared, with no change in behaviour, so the file reads top to bottom.

Today pressUntilTaken is declared near pollUntil, under the comment that explains why it retries: the display server logs a touch before the terminal has it, and a touch that arrives while the terminal redraws is dropped. Its body sits much further down, after pressUntilShown. The body reads the VantroQo.log under the given root and counts occurrences of the taken text. It then runs the press command through runVq, returning false if that exits non-zero, and polls for up to 5000 ms for the count to rise. It makes at most four attempts. Splitting declaration from definition this way is needless indirection inside one file.

I plan to move the body up to replace the declaration and delete the lower copy, keeping the logic as it is. The body uses fileText, runVq and pollUntil. pollUntil is defined just above the declaration, but I still need to check that fileText and runVq are declared before this earlier point, or the move will not compile. pressUntilShown follows the same press-and-poll pattern and could share code with it, but merging them would change more than a move should. No test change is needed. The existing tests that press until a touch is taken should pass as before.